The main window has no way to keep the live values a calibrator panel shows, and no way to reach the stored calibration records from the window itself. Users have to copy numbers by hand while a device runs, and they can't look up a device's records next to it. I want a "Record" toggle beside the status text that saves the shown panel's live values to a CSV file the user picks, and reports progress and the result. I also want a "Calibration records" menu entry that opens the records for the connected device, with the current chart pictures available to it.

Today the main window builds the device panel in `setTQVersion`, adds it to `verticalLayout` and shows it. `showDeviceSelection` takes the panel away again, and the destructor deletes the port and the log window. Nothing in this file records anything or opens a records view. The calibrator side will now emit `liveValuesShown` with the poll time and the split fields, and it will expose `liveFieldNames`, `liveUnits` and `serialNumber`. The chart view will offer `picture(chart)` for each of its two charts. The main window's job is to wire these to something the user can press.

I want a single recorder and a single toggle owned by the main window, not one per panel. Panels come and go with every device change, while the status bar stays. So the window holds the `LiveRecorder`, a label for its progress text, and a tool button bound to `actionRecord`, all placed as permanent status bar widgets. The action is only useful when the shown widget is a `Calibrator`. I enable it in `setTQVersion` with a `qobject_cast` and disable it in `showDeviceSelection`, where I also stop any recording so a file never outlives its panel. The destructor stops the recorder first, so its final `stopped` report still reaches a living label and action.

Turning the toggle on asks for a save path. The default name comes from the model name, the serial number and the current time, and it sits in the Documents folder. The file dialog is modal and the device can vanish while it is open, so I hold the panel in a `QPointer` and check it again before starting. A cancelled dialog, a missing panel or a failed start all end by unchecking the action. I do that under a `QSignalBlocker`, otherwise `toggleRecording(false)` would run again for nothing. An error message only makes sense when the user actually chose a path and the recorder has an error string. When the recorder stops on its own (for example after a write error), its `stopped` handler unchecks the action the same blocked way. It then says either how many samples went to which file, using native separators, or why recording ended.

The records window is created lazily and kept in a `QPointer`, so it comes back if it is ever deleted. It gets a chart grabber that collects the non-null pictures of both charts of the current calibrator, and nothing when there is no calibrator or no chart. Every time the menu entry fires, the window is pointed at the current device through `showDevice`, then shown, raised and activated. With no calibrator it gets an empty `RecordedDevice`. I make `showRecordsWindow` public and return the window, and I add a `liveRecorder()` accessor, so tests can reach both.

Beyond the header, the form needs a checkable `actionRecord` and an `actionCalibration_records` in a menu. The `.ui` file has to be checked for both, because this code refers to them directly. `setUpRecording` must run in the constructor before anything can toggle the action.

Tests should cover several things. Record is disabled before a calibrator panel appears, enabled once one does, and disabled again after returning to device selection, which also ends a running recording. A cancelled save dialog leaves the action unchecked and the label untouched. A recorder stop with and without an error sets the matching label text and unchecks the action. Calling `showRecordsWindow` twice gives back the same window. The chart grabber returns an empty list when no calibrator is shown.